The game folder is recorded inconsistently. Depending on which machine install key supplies it, it sometimes keeps a trailing separator and sometimes drops it. Relative or dotted folders typed by a player are also not tidied. Every located game folder should be recorded in one normal form, without a final separator, so later path handling behaves the same whatever the source.

Today LocateGame takes the folder as each source hands it over. The record, the install keys, the Steam libraries, the player's choice and the folder picker all feed it unchanged. The machine-key test even pins the inconsistency down. Under kKey1 the recorded tail is "Games/Anno 1800/", while under kKey2, whose value drops its last character, it is "Games/Anno 1800". The cause is that nothing normalises the path between reading it and writing the record. I'll route every source through a single folder-normalising helper rather than trimming separators in ReadInstallDir alone. Relative paths such as "../game/" or "root/./" from the command line need the same treatment, and the working root written with WithTrailingSeparator should be normalised first too.

The test should expect "Games/Anno 1800" for both keys and be renamed to say the folder arrives without a final separator. Other tests, such as the extractor arguments being absolute and a relative-path prepare run, probably cover the remaining sources.